The installer handover marks the downloaded setup.exe as runnable with a raw POSIX chmod call and includes sys/stat.h for it. It should use the project's shared file helpers like the rest of the update and logging code, so that permission handling sits in one place.

Right now HandOverInstaller checks the signature and, if it holds, calls ::chmod on files.part with mode 0700 so that setup.exe can run as a program. It then removes any old final file and renames the part into place. That is the only reason this file includes sys/stat.h. Nearby code (the download, the run log, stderr capture, the signature digest, the key store) is moving its read, write, close, size and permission calls into the shared platform file_io helpers. If this one chmod stays, platform-specific permission code is still scattered across the update path.

I'll call a platform helper that makes the file runnable by its owner, include platform/file_io.h, and drop sys/stat.h. The call ignores its result, just as the chmod did, and the rename still reports failure through its error_code. I still need to confirm the helper gives the same owner-only, executable mode. A test should check that after a good handover the final file is executable by its owner and not accessible to others.